The quality and profiles forms each repeat the same clipboard steps. Copy switches the keyboard layout, disables the form, shows a wait notice, sets the text and reports success. Paste reads the clipboard, checks its marker line and warns when it is missing. The copies are drifting apart and are hard to read. I want these steps shared and the paste-target rules stated plainly, with no change in what users see.

QualityObjectPaste decides where an object paste goes. Tag 1 always targets the section given and creates at the top. Tag 2 creates at the top of the section only when the focused object is the section; otherwise it targets the quality. Tag 3 does the same with the quality and the criterion. Any other tag gives an empty result. Today it builds a mutable local, fills four fields in each case and returns after the switch. As part of sharing the clipboard code across the forms, I am making each case return its result directly. Each case names its top-creation condition once (onSection, onQuality) and uses it for both the parent and CreateTop. The conditions stay exactly as they are, including the null check on Focus.Focused.

The brace initialisation relies on the member order of TQualityPaste being Parent, CreateTop, Marker, TermKey, and on it staying an aggregate, so I need to confirm its declaration. The default case now value-initialises, so Parent is probably null, as callers expect when they test !paste.Parent. The copy handlers in the other forms lose their local layout and wait-form code and call the shared helper instead. The other existing clipboard tests should still pass unchanged. The answers test needs a short wait so the quest tree has laid out its new rows before it checks the current quest.